The command-line list command, like convert, holds every line of an imported REBASE file in memory even though it never shows those lines. Large files cost more memory than they need to. Imports from the command line should keep only what they use, with the same enzyme list and the same status line.

Today `list` builds an `ImportHeap` from `options.input` before it creates the `REBaseViewModel`, then constructs the model with `ViewModelServices{inputFileServices(), report, nullptr}`. The import underneath, `importText`, pushes every line into a `LineList`, reserved to `lineBound(content)`, while the record reader builds the enzyme list. The shell only prints enzymes and the status, so the stored lines are dead weight. The heap setup is probably there to cope with that memory load, so it treats the symptom rather than the cause.

I'm giving `ViewModelServices` a `keepLines` flag that defaults to true, so GUI shells keep their behaviour. `importText` then counts lines and only stores them when asked, and the status is built from that count rather than `lines.size()`. Here I pass false and drop the `ImportHeap` and its include, and I do the same in convert. A test should import the same CRLF text both ways and check three things: the status reads the same, `lines()` is empty without lines kept, and the enzyme lists match.